The crash-reporting code keeps several private copies of small helpers: two separate ways of taking a file's name from a path, the same address-in-module range test written out in more than one place, and its own lookup of the running program's path. These copies can drift apart and give different answers. Each rule should live in one place, with unchanged results.

Today `CrashHandler::GetFileNamePart` does its own `rfind` on '/' and '\\' and picks the later one. `FileNamePart` in the same file already returns the text after the last slash or backslash without allocating. I'll have the string version call `FileNamePart(path.c_str())` and reword that function's comment so it states exactly what it returns. One edge case: a `std::string` with an embedded NUL would now be cut at the NUL, which probably never happens for paths. The half-open `[start, end)` test is written out in `LoadedObjectList::Find`, so I'll move it into a `Holds` member on `LoadedObject`. `Find` will use it.

In `MakePlainReport` the module listing then asks `object.Holds(pc)` directly instead of comparing `Find`'s result to `&object`. These differ only if two extents overlap, which shouldn't occur. `AddObject`'s own `readlink` of /proc/self/exe is replaced with `ProgramPath()`. That returns a `std::string`, so whether allocating there is acceptable where the list is built still needs a look. Tests should check both slash kinds, mixed separators, a path with neither, and the exclusive `end` bound of `Holds`.